Shaded depth views and stereo pairs are written with the same row packing as noisy difference pictures, which probably suits them poorly. Each stereo pair is also first copied into a double-width picture just to be saved. Both should be written well, with pixels read back unchanged.

Today `WritePngRgb` takes only a path, the pixels and the size, so every RGB picture is packed the same way. `WriteDepthExports` also builds the stereo pair with `ComposeStereoPair`, a full 2 × width copy of both views, only to write it. I will let callers say what a picture holds with a small enum rather than a bare bool, because the name records the intent. It defaults to noisy, so existing callers keep their behaviour, and `WritePicture` will pass `Smooth`.

For the pair, a writer that takes left and right directly and joins them row by row avoids the extra buffer. The cross-eyed swap stays with the caller, which picks which view goes left, and the caller resets `errno` and calls `Report` as `WritePicture` does. Tests should pin down exact read-back for large pictures in every form, a pair that matches left and right joined row by row, and image data that zlib inflates whole.